Each reference chunk gets compared against many candidate blocks, yet every block rebuilds the engine's working form of that reference (bitmaps, bit-sliced copy) from scratch. That repeats the same work once per block. The reference should be made ready once per loaded chunk and reused by every block compared against it.

Today SetWorker::LoadChunk swaps in a fresh m_chunk when the chunk changes, and Compute builds a CompareRequest per candidate block with only the raw reference library. The host engine then makes the reference view inside each block, so a chunk shared by many groups pays for that view once per block. The engines now have a Prepare hook, and requests can carry its result. The natural home for the call is LoadChunk, right after a successful load, since that is the one place the chunk's lifetime begins. Each request in Compute then carries m_prepared. Preparing lazily in Compute would need extra bookkeeping and locking across blocks, with nothing gained.

The prepared object holds the chunk's arrays. So I reset m_prepared alongside clearing m_chunk before the next load. Otherwise the old chunk stays alive past the one-chunk memory budget. If the load fails, m_prepared stays null. Prepare may also return null, for an engine that prepares nothing, a bad library or out of memory, and the block then prepares the reference for itself as before. A test should check that the reference is prepared once per chunk rather than once per block, probably through the references_prepared counter, and that the results stay the same.